Every write to the machine link, serial or TCP, currently goes through an asynchronous write that waits on the reactor. The link only ever writes a single line or a single byte, and the kernel buffer almost always has room for it. That makes each send pay for a reactor round trip and for waking the other worker to hand back the completion, which adds latency to every line streamed to the controller. Writes should go out immediately whenever the descriptor can take them. A peer that has disconnected must still not kill the process with SIGPIPE.

Right now write_all loops on an async write through the reactor until the span is empty, and a write that accepts nothing counts as an I/O error. So even a one-byte realtime command needs a completion dispatched through asio, and that completion may wake the other worker thread. Small writes that fit into a mostly empty kernel buffer are the normal case, so that overhead lands on nearly every line.

I want a synchronous first attempt in front of the loop. I'll add write_now, which writes to the native handle once and returns how many bytes were accepted. EINTR means retry. EAGAIN or EWOULDBLOCK means return 0 with no error, so the async loop finishes whatever is left. Any other errno goes into the error_code, and write_all returns it immediately. I pick the path at compile time by whether Stream has a protocol_type. Sockets use send() with MSG_DONTWAIT | MSG_NOSIGNAL, which avoids blocking and SIGPIPE without touching socket flags. The serial port uses plain write(), which relies on its descriptor being opened non-blocking; that is probably true, but I should check where the port is opened, because a blocking fd would stall the coroutine. I don't try to make asio's own socket non-blocking or add a signal handler, since send flags keep the change local.

Tests should cover three cases. A write that fits is fully accepted without reaching the async path. A partial immediate write is finished by the loop with the right remaining bytes. A socket whose peer has closed returns an error such as EPIPE instead of raising a signal.